Opening the contacts page or searching a long contact list is slow to show anything. The whole list's keys are read and grouped before even the first screen appears, so a large address book leaves the page empty for a while. The first screen should show as soon as its own rows are read. The rest of the list can arrive afterwards.

Today ReadRows takes a callback that returns every row of the list. Reload walks all keys through ForEachKey into a Grouper, and Search groups every SearchKeys result. Only after that does the reader thread pick the first kPageRows contact ids and fetch their records. For a long list, the time to the first screen is therefore the time to read every key. I want the callback to hand keys one at a time and to accept a limit, where 0 means no limit. Then the first read can group just kPageRows keys and fetch their contacts, and Landed can show them. If exactly kPageRows came back there may be more, so the landing goes on through ContinueReload with an unlimited read. LandedRest then shows every row. The base model's ContinueReload keeps the model loading until that last read lands.

I keep a single read callback with a limit instead of two separate callbacks, so Reload and Search each describe their source once. ForEachKey and SearchKeys need to take the limit. The news merging that Landed does now must be shared with the second landing, so I am splitting it out into ShowNews. One edge case is a list of exactly kPageRows entries: it triggers a redundant full read, which is harmless. Tests should pin down four things. A long list shows its first screen before it stops loading. The full rows replace it. Short lists land once. Additions and removals made during either read survive both landings.